Opening a large OFD document, one with thousands of pages, is slow and uses a lot of memory. The viewer cannot lay pages out without reading and parsing every page's content, and pages it has read are never freed. The viewer needs three things. It should size a page before the page is read. It should learn an entry's size without loading the entry. It should drop pages that are out of sight, so big files open fast and keep their memory bounded.

Today OfdFile::GetPageArea_PhysicalBox asks the page manager for the page, which parses it, and only then falls back to the document's default box. Any caller that wants sizes for layout therefore forces every page to be read. I want a hint that never parses. GetPageAreaHint checks m_pages->IsPageParsed(i) first. Only when the page is parsed does it fetch it with GetOfdPage(i, false) and use its own physical box. Otherwise it falls straight back to m_document's default, and it returns false when neither exists. I make it const so a layout pass cannot trigger reading by accident. The hint may change once a page is parsed and has its own box, so the tests should cover three cases: the default box only, an own box that appears after reading, and an own box with no default, where the hint is false before reading.

I also expose IsPageParsed and ReleasePage, which pass through to the page manager and are guarded for a null m_pages. The page manager needs matching methods, and ReleasePage must only be used when no scene shows the page. For entry sizes, GetOfdFileSize asks the file reader's GetEntrySize, which needs an include of the reader header. When there is no file manager or reader it returns a distinct kUnknownSize of -2, so callers can tell "unknown" apart from -1, "no such entry". Probably the page manager uses the size to leave out empty content files; a test should check that such a page is skipped and that a page whose name differs in letter case is still found and read on demand.